Long-running query steps over large graphs cannot be interrupted. Pressing Ctrl-C during a big match, merge, delete, filter, sort or row collection has no effect until the whole operation finishes. The wanted outcome is that every such loop notices a pending signal promptly and stops with the raised exception.

In this file, merge_edge walks every entry of the edge dict with PyDict_Next to find an existing edge. run_delete with detach does the same kind of walk to collect edges attached to deleted nodes. Neither loop ever lets Python see a KeyboardInterrupt. On a dict of millions of edges the interpreter sits unresponsive, because signal handlers only run when something calls into the signal machinery. I am adding the same SignalCheck pattern that the other scans are getting. I construct one before each loop, call tick() once per entry, and return false when it fails, so that callers report the pending exception the usual way.

Both functions already signal errors by returning false, so no new path is needed. I expect the check to be cheap when no signal is pending, which matters in the tightest loops. A test should raise a signal from inside a huge merge and a huge detach delete. It should then check that KeyboardInterrupt comes out, that no partial edge is left half-written, and that the graph remains usable afterwards.